The engine's shared state (device and board config, firmware records, board caches, service-console version) is guarded by a separate mutex. Every caller, including tests, must remember to lock `stateMutex` by hand before touching these fields, and nothing stops an unlocked access. I want that state reachable only while its lock is held. The initialisation tests must keep seeding config and firmware the same way they do now.

Today `Engine` exposes `stateMutex` next to plain members such as `config`, `firmwares`, `boardCaches` and `serviceConsoleVersion`. Each access opens a `std::lock_guard` scope by hand. In the initialisation tests that happens when the Psu threshold value is stored before an emergency init, and inside the `plan` lambda that writes `firmwares[Psu].version`. The compiler cannot tell whether a given access is locked. So I am grouping these fields into one `EngineState` held by `engine->state`, which exposes them only through `with(callable)`. The callable gets the state under the lock and can return a value, as `stored()` and `consoleVersion()` do in other tests. Keeping the mutex and adding discipline would leave the same gap open.

This test file only needs its two locked blocks rewritten as `state.with` calls that mutate `EngineState&`. The lambda captures by reference, so `name` and `version` are still visible. The engine code must change along with it. In `setDeviceConfig` the early `return` inside the locked block becomes a returned `bool`, so `parser.configSet` and `requestMonitorRestart` still run outside the lock. Structured-binding captures in `getBoardsConfig` and `setBoardsConfig` need explicit `address = address`. The tests themselves should still pass unchanged.